When the update download is killed partway through on a folder that cannot hold unnamed files (FAT, exFAT, NTFS or a network home), the hidden `.quorlemint-` temporary file it was writing stays in the user's Downloads folder. Nothing ever removes it. The next download into that folder should clear such leftovers from earlier writers, while still leaving the old installer untouched and ending with only the new `setup.exe`. The existing test for a killed download only covers systems with unnamed files. It needs to cover both kinds of folder, and the clean-up on the next download as well.

Today `AProcessEndedMidDownloadLeavesNothingInTheFolder` works in these steps. It puts an "old installer" into the downloads folder and spawns `QP_DOWNLOAD_CHILD` against a server that announces 64 MiB and sends it slowly. It polls `open_file_size` until the child holds at least 256 KiB open in the folder, then sends SIGKILL and reaps the child. Finally it expects the folder to contain only `setup.exe` with the old text. That only holds because the writer uses an unnamed file by default, so a killed process leaves no name behind. When the writer falls back to a named hidden temporary file, the file survives the kill, and no existing check notices.

The real fix lives in the atomic file writer. The next write into a folder should sweep stale temporary files whose names match exactly what the writer itself makes, and skip anything a live writer still holds locked. That behaviour gets its own unit test beside the writer. Here I want the end-to-end view: a killed download leaves a temporary file, and the next `download_update` clears it.

I'll run the test as a loop over two cases, "unnamed files" and "a named temporary file", each under `SCOPED_TRACE`. For each case I rebuild the downloads folder and write the old installer again. To keep the loop readable, the spawn, poll, kill and reap steps move into a helper, `end_download_midway`. It returns an empty string on success and otherwise a sentence describing what went wrong, so the caller can `ASSERT_EQ(..., "")`. I prefer this to gtest assertions inside a helper, which would only abort the helper and not the test. The helper appends a trailing "named" argument to the child's argv when that case wants the named fallback. The child program still needs a look to make sure it accepts that argument and switches the writer accordingly. The helper keeps the current checks: the child must actually get under way, and it must end by the signal (`WIFSIGNALED`) rather than exit by itself.

After the kill, `setup.exe` must still read "old installer" in both cases. In the named case the folder should hold exactly two entries, and the first must start with `.quorlemint-`. That relies on `folder_entries` returning names in order, which it probably does, since '.' sorts before 's'. In the unnamed case only `setup.exe` may remain.

Next comes the follow-up download. Before it, I call `platform::atomic_file_testing::set_unnamed_files(!c.named)`. In the named case the next writer then also uses a named hidden file, so the sweep must remove the stale one but not its own. A small 200000-byte installer from `installer_bytes`, served by `host_` at `/small/setup.exe`, keeps this step fast. Afterwards the folder must hold only `setup.exe`, with exactly those bytes. Because the switch is global, `TearDown` restores unnamed files, so later tests don't inherit the named mode. The test needs the new include for the testing switch.

What the test pins down is this: a crash during download never damages the existing installer; the leftover temporary file is visible and identifiable by its prefix; and one ordinary later download returns the folder to a single file, whichever kind of temporary file the platform uses. The finer rules of which names count as the writer's own, and which entries (locked files, folders, links, pipes, other users' files) must be left alone, belong to the atomic file test and not here.